The needle-frame benchmark's wall time currently includes the X server taking the previous frame's pixels. That makes it a poor measure of how long an idle actually holds the host's thread. The benchmark should time only the frame's own work. Waiting for the server to finish the last paint belongs outside the timed region, as it would be at a host's 60 Hz pace.

In NeedleFrames::next, a sixtieth of a second of signal goes through processReplacing. Then the benchmark records the paint count, the thread CPU time and the steady clock, and idles the editor. If the previous frame's put to the X server is still outstanding when the next frame is timed, the wall time absorbs that wait. It then reflects server throughput rather than the idle's hold on the host thread. At a host's 60 Hz, frames are far enough apart that the server has long read the last paint. A benchmark running frames back to back does not model that.

My plan is to call XSync on x11_'s display before taking the timestamps, and only when x11_ is non-null and isPutOutstanding() reports a pending put. That drains the server outside the timed region. It also avoids a needless round trip when nothing is pending, and skips it entirely when there is no X11 backend. The header comment needs rewording to say the wall time no longer includes the server taking the pixels, and that this wait is excluded. The paired scale-1 editor keeps running in turn, so the ratio stays under the same load.